The draw's live state (pointer angle, wheel count, speed, rolling flag, shown sector) lives in a display object owned by the draw engine and in scattered app-state fields. The slow-stop run-out and the projector window each need a reference to that display. Draw progress should belong to the session, so every view follows one source of truth and the slow stop is settled when a draw starts.

Right now DrawEngine owns a RollingDisplay. start() writes IsRolling, WheelCount, RollSpeed and PointerAngle into AppState and points the timer at m_display.tick(). stop() asks the display for the shown sector and the pointer degrees. SlowStopRun and ProjectorWindow both take the display by reference, and SlowStopRun installs its own timer tick. The result is two tick owners and a display that is both model and view. I'm moving the draw's progress into the session, reached through session.progress(). The engine drives that progress with start(speed, slowStopOn, shuffle stream), tick() and halt(). Its own tick fires an m_onRest callback when a run-out comes to rest, so SlowStopRun only begins and queries the run-out.

The slow-stop choice becomes a start() argument, so it holds for the whole draw. The projector no longer needs a display reference. Tests should check three things. stop() is still Ignored before any sector is shown. Sector notes come from the progress. The rest callback fires once, on the resting tick.